An IPv6 address in the server field does not work. The field is cut at the first colon, so "::1" gives an empty host and ":1" as the port, and a typed address never reaches the connection. Users should be able to enter an IPv6 address bare (the default port applies) or in square brackets, optionally followed by ":port", with or without a "pop3://" or "pop3s://" scheme. Malformed brackets must not be taken as an address, and ordinary names with colons should split as they do today.

Today the splitter strips an optional scheme, then cuts host from port at the first colon. A second colon stays in the port, which the port check then refuses. With IPv6 text this goes wrong at once: "::1" splits into an empty host and ":1". The tests even record this as "ipv6-text-cut-at-first-colon", and the transport's lookup of "::1" fails. So the split is the first thing to fix. Without it, none of the later stages ever see an IPv6 address.

I want two accepted forms. In the bracketed form, a '[' right after the scheme opens the address and the matching ']' closes it. After that comes either the end of the text (default port, or 995 under "pop3s://") or a colon and whatever follows it as the port. That port text can be empty, can contain a second colon, or can start with a blank; the port check already rejects those, so I keep them as written. In the bare form, if the whole text after the scheme reads as an IPv6 address, all of it is the host and the default port applies. This means "::1:995" is an address and not "::1" on port 995. Users who want a port have to use brackets, which is the usual convention. Guessing that the last group is a port would be ambiguous.

I could also try every colon position until the host parses. I reject that because it makes the meaning depend on the guess. The whole-text test is strict and simple. Text that does not read as IPv6 falls back to the cut at the first colon, so "pop3server::110" still gives "pop3server" and ":110". "fe80::1%eth0" also falls back, because I am not reading interface suffixes. I will pin that down in a test so nobody mistakes it for support.

Malformed brackets need care. If the bracket is never closed, if something other than a colon follows ']' ("[::1]995"), or if a blank comes before the colon ("[::1] :995"), the whole text stays as the host. It is then no address and fails later as an invalid one, not as a silently wrong split. A '[' that is not the first character is just text, so " [::1]:995" still splits at its first colon. I won't check what is inside the brackets at split time: "[]:110" gives an empty host and "[pop3server]:110" gives "pop3server". Deciding whether that content is acceptable belongs to the session, which should refuse "[10.0.0.1]". For that the split result needs to carry a `bracketed` flag. The session can then require an IPv6 address inside brackets and skip the name lookup for it. The flag should be true whenever the text after the scheme starts with '[', even when the brackets turn out malformed.

Other things follow from this. The session connect tests need rows for bracketed and bare addresses connecting without a lookup, a port past the limit being refused, and an unclosed bracket being invalid. The transport should report "::1" as found. Any lookup test that assumed "localhost" resolves to exactly 127.0.0.1 needs loosening, since many systems also return ::1. The loopback decision and the names stored with per-server decisions probably need a look too, so that one address written in different ways maps to one canonical form.

In this file, the split tests should cover bare and bracketed addresses, ports after brackets including empty and odd ones, schemes combined with brackets, the malformed cases, and the non-IPv6 double colon. Each case should also check the `bracketed` flag. The TLS-choice test should confirm that a bare or bracketed address without a port moves to 995, and that a given port stays.